On the supplier master screen, clicking the print button does nothing visible. It records the list count, then stops. The supplier list report should open for preview when the button is pressed, so users can print the supplier list as they expect.

Right now cmd印刷Click commits the pending grid row with updatePendingRow and copies Lbl仕入先数's text into zemko::shell::ListPrintCount. It then calls showListReport, which is an empty placeholder. Its comment says it should show rpt仕入先情報 from masters/reports once that library lands. The report code in masters/reports is probably available now, because the list_reports header can be included. So the fix is to call its supplier preview entry, PreviewSupplierList, and pass this as the owner.

I'd rather call it directly than keep a one-line private wrapper. The wrapper adds nothing, so I'll remove showListReport from the class declaration too. The order matters: the pending row has to be committed and ListPrintCount set before the preview runs, because the report probably reads that count.

A test should check three things. The print click opens the supplier list preview. It flushes an edited row first. The count shown on the report matches the label.